When a PDF cannot be written because part of its path is a file rather than a folder, the error only says "Die Seite konnte nicht gedruckt werden." The message should also name the file and say why it could not be written, so the user can fix the path.

In printCommand the output file is set to "cmdblock/page.pdf", where "cmdblock" is probably a plain file. The fifth message the window shows today is only the bare sentence "Die Seite konnte nicht gedruckt werden." The writer most likely knows the cause, presumably ENOTDIR, but that cause does not reach the dialog. Printer failures already follow the generic sentence with a blank line and a specific reason, so the PDF path should use the same shape. The reason should say "Die Datei „…“ konnte nicht geschrieben werden." and then explain in plain German that part of the path is not a folder. How the errno becomes that text is still to be checked where the failure text is produced.

I want the test to compare the whole text exactly rather than use a prefix check. All of the wording is ours, unlike spooler messages, whose endings vary. The name in the message should be the path the user gave. The test uses m_dir.filePath so the absolute path must match. Icon and caption stay as they are.